When a workbook export fails inside libxlsxwriter, the library's own diagnostic text is thrown away. Standard error is muted while the library writes, so the user sees only our Russian message, and nothing shows what the library actually complained about. That makes export failures hard to diagnose from a user's report. The user-facing behaviour should stay the same, with no raw "[ERROR]" output on the terminal. Whatever the library printed should be kept in the program's log, one entry per line, marked as coming from the workbook writer and libxlsxwriter.

Right now TLibraryMuted flushes stderr and duplicates the stderr descriptor into saved_. It then opens /dev/null and dup2s it over STDERR_FILENO, which discards everything libxlsxwriter prints. The destructor flushes and puts the saved descriptor back. Muting is correct, because the export reports failures itself in Russian. Discarding is the problem: the library's text is the most precise cause we have, and it is gone.

Instead of /dev/null I redirect to an anonymous memory file made with memfd_create and MFD_CLOEXEC. It is kept in a new member, said_. No path lands on disk, it needs no cleanup beyond close, and the descriptor does not leak into child processes. A pipe would be the obvious alternative, but if the library wrote more than the pipe buffer holds, the writer would block. A temp file needs a directory and unlinking. The redirect happens only when both saved_ and said_ are valid. Otherwise stderr is left alone, which matches the existing guard.

In the destructor, stderr has to be restored before I log anything. The restore now sits inside its own saved_ check rather than an early return, so the memfd is still read and closed when the dup failed. I read up to 4096 bytes with pread at offset 0, because the write offset sits at the end. Anything past that is dropped, which is acceptable for diagnostics. A failed pread returns a negative n and the loop simply does not run. I split the text on newlines, skip empty lines, and flush a final line that has no newline. Each line goes to WriteLog prefixed "[TWorkbookWriter] libxlsxwriter: ", which needs the session/file_log.h include. A test should force a library write error and check two things: the log holds the library's lines with that prefix, and nothing reaches the real stderr.